When the computer's identity cannot be loaded, the alert tells the user that the key file is damaged, unreadable or unsafe, but never says where it is. The user needs the actual key file or support folder named, as their environment places it, so they can go and fix it.

Right now `describe` returns fixed strings for `identityFileUnsafe` and `identityFileUnreadable` via `L10n::string`. The damaged-key case is not handled here at all: the model picks `err.identity_damaged` itself. None of these texts carries a location, so a user sees "unreadable" with no idea which file or folder to check. I want the texts to take the path as an argument through `L10n::format`. For unsafe it is the support folder, since that is the folder whose state is probably the problem. For unreadable and damaged it is the key file. The localized strings need a placeholder in both languages.

The path should come from `AppPaths::shownSupportDir` and `shownIdentityKeyFile`. These render it under the home as "~/..." and otherwise as an absolute path. They must only compute the path, not create the folder. I add `identityDamaged()` here so the model and the tests share one source for the damaged text instead of looking up the key directly. Tests should pin down the path per XDG_DATA_HOME (unset, under home, outside, relative) in English and Portuguese. They should check that no '%' placeholder is left and that no folder gets created. They should also check that the startup alert contains the named path.